The settings file keeps only the subfolders tick after the file mask. The new match rule, which covers case-insensitive matching and treating the text as a regular expression, is lost between runs. The window's two new ticks and the command line's match rule therefore start unticked every time. Both ticks should be saved in the settings record and read back. A file written by an older build should still read correctly, with both ticks unticked. A record with nothing ticked should stay byte for byte what older builds write, and a build that knows only the subfolders tick should still read its own tick.

Today `record` writes the twelve fields and then appends ",1" only when `subfolders` is set. `parseSettings` reads one more int16 after the mask if `fieldFollows()` says there is one, and anything missing or not a number reads as unticked. An older reader stops after the mask. The reader that knows about subfolders reads that thirteenth field and nothing further. The match rule, `matchRule.ignoreCase` and `matchRule.regex`, lives in `MainState` and has nowhere in the record to go.

I'll extend the tail to three ticks in file order: subfolders, ignoreCase, regex. Writing only the ticked ones would shift positions, so each tick is written as 1 or 0. To keep an all-unticked record identical to the old one, I trim trailing zeros and write only up to the last tick that is set. So "subfolders only" stays ",1", and a case-only record becomes ",0,1". The subfolders-aware build then reads its 0 correctly. A `ticksOf` helper returning an array of pointers for reading and an array of values for writing keeps the order in one place. That is better than duplicating three near-identical blocks in writer and reader.

On reading, I walk the ticks with a `follows` flag. Each tick is read only if a field follows. After each read I re-check `fieldFollows()`, so a short tail leaves the later ticks false. A non-number makes only that tick false, and I keep going to the next field. I should check that `read` on a bad field still advances past it, as the "not a number" case assumes the following 1 is read as regex. Extra fields beyond three are ignored. A tail on the next line should not count. I'm relying on `fieldFollows()` stopping at the line end. A missing "\r\n" at the very end should still parse.

The window needs to set Check2 and Check3 from the state at start-up and save on click. The command line's --ignore-case and --regex feed `state.matchRule`. Tests should pin the exact tails for each combination and the round trip. They should also check that the record with the match rule cleared is a prefix of the full one, and cover the odd inputs above: oldest file, no line end, non-number, next line, extra fields.